When another program rewrites the library store while the app is running, the app is left stuck. The store sets the damaged file aside and starts fresh, but the library keeps its old view. The index is never rebuilt from the puzzle files, the folders the player added are lost, and play time and progress held in this run are not carried over. Problems are also only partly surfaced to the player, and a store that keeps failing could nag repeatedly. Wanted: the library recovers without a restart and tells the player once per problem.

Today Guard runs the store work and catches StoreError or any std::exception. It keeps only the first message in storeProblem_, and only while that slot is empty. Nothing else happens. The store interface now gains TakeFreshStart, which reports when the store found itself damaged in use and started over. The library has to react to that, because the fresh store no longer holds the analysed facts or the records. So after every guarded call I ask the store for a fresh-start notice. If there is one, I clear known_, resubmit every listed entry's stamp to worker_ for analysis, and re-add the folders in added_. I load whatever the fresh store already has, then write back each kept record that has seconds or progress, but only where the fresh store has no record for that path. That way the write that exposed the damage is not overwritten by older in-memory data. Finally I reload records_ and call ApplyRecords. If that rebuild itself throws a StoreError, I append its message to the notice rather than losing it.

For messages, I route everything through a Tell helper. It records the text in a told_ set, so a store that fails the same way on each batch reports that text only once. It still leaves an unread problem alone, as before.

ReloadRecords needs care. If a fresh start happens inside its own Guard, the records it loaded may predate the rebuild, so assigning them would clobber what StartAfresh put in place. I count fresh starts and only assign when the load succeeded and the count is unchanged. The UI callers in the other file now call TellStoreProblem after ReloadRecords so the notice reaches the player.

Tests should pin down these cases. A fresh start mid-call rebuilds the index and restores the folders. A newer record in the fresh store beats the kept one. A repeated identical error is reported once.